Several MovieClip and Object builtins disagree with Flash. Calling hasOwnProperty on a movie clip always says false, even for variables on its timeline. swapDepths accepts only a clip object, not a target path string, and will swap with a clip that is not a sibling. getInstanceAtDepth returns undefined for a text field instead of the field. An empty clip's getBounds gives the wrong sentinel value when a Flash 8 or later movie measures it in another clip's space. Movies older than Flash 8 can see the flash.* packages. Function.apply should also keep working with the new array storage.

I'm starting with hasOwnProperty. It takes its object from Self(self), and that only yields something for plain script objects. When self is a clip, the result is null and the function returns false. Flash treats a clip's timeline variables as its own properties, so a clip should answer through its timeline object. vm.ObjectOf(self) already maps a clip to that object, so I use it here. The rest of the function, including the __proto__ and empty-name rules, stays as it is.

Function.apply is a knock-on change from the array rework. Arrays now carry a length and keep their elements as properties. That allows holes, and new Array(n) now only sets the length. So reading arr->elems directly would probably drop elements or miss holes. vm.Elements(arr) gives the list the way the other callers now read it, so apply passes holes as undefined arguments, consistent with everything else.

swapDepths has two gaps. First, Flash accepts a target path string and resolves it relative to the calling clip. Today a string falls through to the numeric path, where it probably becomes NaN and the call does nothing. I resolve the string with stage.Resolve from the clip, and if it finds a clip I treat it as a clip argument. Second, an unrelated clip should not trade depths. If the other clip's parent differs from ours, the call returns without doing anything. After that the existing code asks the target for getDepth and swaps. I write the resolved value back into a[0] so that lookup uses the clip rather than the string. I also take the Stage and our ClipHandle once and reuse them for the final SwapDepths. An edge case to keep: a string that resolves to nothing stays a string and falls through to the numeric path, as before.

getInstanceAtDepth has a check that returns undefined whenever the display entry has no sprite. The line above it already returns self for plain shapes, which have neither a sprite nor a field. So that check only ever caught text fields. Flash returns the field itself, so I drop the check and let fields reach vm.ClipValue(serial) like sprites do. Shapes still answer with the containing clip.

For getBounds, the empty-clip sentinel is 0x7FFFFFF twips. Measured in the clip's own space it reads 6710886.35. A Flash 8+ movie measuring in another clip's space sends it through a single-precision transform, and it comes out as 6710886.4. I choose the constant from vm.Version() >= 8 and space != clip. Computing it with a real float transform would also work, but a fixed pair of values is clearer and matches what is observed. All four box edges still get the same value. The root-clip condition is unchanged.

The flash package is installed by the builtin installers, but Flash 8 introduced it. Rather than install it conditionally, I tag the global property with kPropVersion8 after installation, so visibility follows the same version gating other properties use. Tests should cover these cases:
- hasOwnProperty on a clip with a timeline variable.
- swapDepths by a sibling path, and a refused swap with a non-sibling.
- getInstanceAtDepth on a text field's depth.
- getBounds of an empty clip measured against _root, for versions 7 and 8.
- typeof flash in a version 7 movie versus a version 8 movie.
- apply with a sparse array.